There is no way today to watch what passes through an emulated COM port from the host side. When a program talks to "COMn:", whether over a simulated line or a mapped host tty, a host tool cannot see when the port's handle is opened or closed, or which bytes the program wrote and read. Diagnosing a misbehaving peripheral exchange therefore means guessing. I want a host-side observer that can be attached to a COM port by number. It should see open, close and every byte in both directions, in order. It should keep watching across reactivations of that port and cost nothing when unused.

Right now ComDevice only knows its Line. COM_Init looks the line up by the id passed as client info and hands it to ComDevice::create, so the device has no idea which COM number it serves. To report "COM5 opened" I have to carry the number down. The line table therefore keeps the number next to each line, and addLine and findLine pass it through. ComDevice then stores it as a const member beside line_.

The observation point belongs inside the COM driver, not the Line. A tap on the line would only work for one kind of line, and it would see bytes at the line's pace rather than when the user's WriteFile hands them over and ReadFile takes them. So in ComHandle::read I report exactly the span the session returned, and in write I report exactly the accepted span, each time n or *accepted is above zero. open reports opened(number_) after the handle is registered. preClose reports closed where it clears held_. The interface says calls come with the port lock held, and those sites already hold lock_. So the tap pointer lives in tap_, guarded by lock_, and setTap takes the lock to replace it. That way an unused port pays only a null check.

A tap has to survive deactivation. The user attaches by number, and the port may not exist yet or may be recreated. So the attachTap side keeps a per-number registry in a separate piece that I'll put in port_taps. On creation a device enrols and receives the current tap. In deinit it withdraws itself, passing `this` so a newer device on the same number isn't dropped by mistake. attachTap pushes the new tap into any live device through setTap. Ordering matters: create calls setTap after attach, so opened can only fire for opens that come later.

The test should attach a tap to an already-open COM5 and then check several things in order. A write should show as "> 5 hi", and a byte fed by the line and read back should show as "< 5 yo". CloseHandle should give "close 5". After deactivating and reactivating, a fresh open should give "open 5". Detaching with null must stop further bytes from appearing.